On a window whose views have not been set up yet, asking for its content view, frame view or menu bar view returns an empty pointer. Callers expect these accessors to always hand back the window's real views, whenever they are called.

Today `contentView()`, `frameView()` and `menuBarView()` simply return `_contentView`, `_frameView` and `_menuBarView`. The window has a `bind()` step that is callable from const code and probably builds or attaches that view hierarchy lazily. Any caller that reaches for a view before that step has run gets a null pointer or a view that is not yet wired in. The likely case is right after construction, before the window is shown. Building everything eagerly in the constructor would also avoid this. I don't take that route because `bind()` probably depends on state or virtual behaviour that is not ready during construction.

So each of the three getters calls `bind()` before returning, and they become multi-line bodies that are still defined inside the class. For this to hold, `bind()` must be idempotent and cheap on repeat calls, and it has to stay const-callable. That probably means the members it touches are mutable, which I still need to confirm. I also want to check that `setContentView` and the other internal paths stay consistent with `bind()` and do not rebuild or replace views twice.

A test should create a fresh window and, without showing it, assert that all three getters return non-null views. It should also assert that the frame view is the parent of the menu bar view and the content view. Finally, it should check that repeated calls return the same objects.